While a stability computation runs, a viewer whose surface is coloured by critical length does not show values as they arrive. The user sees nothing new until the surface is recoloured some other way. The viewer should follow the computation and recolour the nodes that have received a value. On a large surface, recolouring and redrawing can be expensive, so this must take only a small share of the GUI thread's time and keep the interface responsive.

The dialog today only recolours through the scene's full updateMaterial path. That path rebuilds colours for every node. Nothing in the dialog reacts while a computation is filling in critical lengths. I want a followComputation entry point that is called while the computation runs. Who calls it and at what rate still needs checking on the caller's side, probably the main window's status polling. When the material field is not CRITICAL_LENGTH, it returns early and does nothing.

I don't want to redo a full recolour on every call. The scene gains updateChangedMaterial, which recolours the nodes whose value differs from the one they were coloured by, or all of them when the field or the node count has changed, and returns how many it changed. Even so, scanning and redrawing a million nodes costs real time. I therefore pace the work with a RefreshPace object set to COMPUTATION_REFRESH_SHARE, 0.05 of the GUI thread's time. A QElapsedTimer started in the constructor supplies the time in seconds.

On each call I ask isDue(now) after checking the field. If something was recoloured, I report the time spent on the recolour. The redraw for this refresh has not happened yet, so I use the viewer's last redraw time as an estimate of its cost. A call that recolours nothing reports nothing, so idle polls don't count as refreshes.

Tests should check three things. With another field selected, no recolouring happens. A call that is not due does nothing. After a refresh, the next one is spaced according to the cost reported.